The helper that opens a hand-written SQL reference connection sits in the query-corpus header, so only benchmarks that include it can use it. Another benchmark opens its reference by hand with only the temp_store pragma and a default-sized page cache, so its ratios compare unequal caches. Every reference should open the file the same way, with the engine's cache size.

Today the corpus header defines openReference. It opens the file read-only without SQLite's per-call mutex and sets temp_store = MEMORY and a cache_size taken from SQLite3OmfConnection::PAGE_CACHE_KIB. That is why the header pulls in sqlite3.h and the storage connection header. Opening a reference connection is something every reference benchmark does, not something about the corpus. It belongs in the shared bench support header next to the interleaved timing and runBenchmarks. There it will be bench_support::openReference, and that header takes over the sqlite3.h and sqlite3conn.h includes.

In the corpus header, I drop the function and both includes and keep sys/stat.h and the omfdb includes. Other code that called the unqualified name inside query_corpus still needs a look, because it will have to use bench_support::openReference. The benchmark whose Reference constructor opens by hand should call the shared helper, so its page cache matches the engine's. Its header comment should then say both sides read through caches of the same size. Corpus files that no longer get sqlite3.h through this header need checking too, to see whether they include it themselves. The build is the test here: every reference benchmark should compile, and each should still open with the engine's cache size.